At start-up every form gets its window and controls straight away, even ones that stay hidden and may never open, such as the full-screen preview and the About box. Those hidden forms should only be built when they are first shown or actually needed, so start-up does less work.

Right now TForm::Create always creates the form window, runs BuildControls and Realign, marks the form created, runs FormCreate and shows it if VisibleAtCreation is set. So a hidden form costs as much at start-up as a visible one. I'll add an opt-in CreateWhenShown setting. When it is on and the form is not visible at creation, Create only records that the form is waiting. The old body moves into a private Build. EnsureCreated builds a waiting form and otherwise does nothing, and Show calls it first. I'm making it opt-in because deferring by default would change when FormCreate runs for every form.

The edge case is code that touches a waiting form's controls or window before its first show. The preview's LayoutPicture can run on the hidden window, so it has to call EnsureCreated first. A test fixture and the tests that read the About box before it is shown need an explicit EnsureCreated as well. Tests should check that after start-up both hidden forms have no Handle and only the main form exists. After EnsureCreated the preview should have its caption, still not be showing, and the form count should be two.